Partial repaints of the canvas, such as a lamp's repaint, redraw the room's lines on every pass, and stroking each line through the painter is slower than it needs to be. Room lines should be written straight into the image when the painter's target allows it. The result must still look like the painter's line, within a pixel. When a line is cut by a dirty region, it must keep exactly the pixels inside that region, so that a partial repaint joins the rest of the line with no seams or gaps. Tests must show both.

Today `CanvasView::paintEvent` walks the shown ops. It skips any op whose bounds miss the dirty region, and for a Line op it sets a `QPen` with the op's colour and pen width and calls `drawLine`. A lamp's repaint touches only two or three of the room's lines, but each one still goes through the general stroking path with its antialiasing and clipping machinery. I want a fast path. When the painter's device is a plain image that I can reach through a helper, I write the line's pixels myself, clipped to the dirty region. Otherwise I fall back to the painter as now. The helpers are a pixel-target lookup on the painter and a hairline writer taking endpoints, an RGB value, a width and a clip region. They live in their own header so both the view and the tests can reach them.

Making the painter faster some other way would not remove the per-line overhead. Caching the whole room in a pixmap would add invalidation problems that the cached lamps already deal with separately. Writing the pixels directly is simple because these lines are straight and one or two pixels wide.

The risk is in the edges. A written line must land where the painter's line lands, to within a pixel, or a partial repaint will show a doubled or shifted wire next to the old one. The clip must also be exact. A line cut by the dirty region has to contain exactly the pixels of the uncut written line that fall inside the region, so separate repaints fit together. The painter may be translated, so the target has to honour the painter's offset, and the clip is in user coordinates and must move with it. Other cases to watch are width 2, a zero-length line, lines of every slope including steep ones, and endpoints outside the image, which must be cut without wrapping or writing out of bounds.

The test draws each line on a white 120 by 110 image twice: once with the painter under a clip that covers everything, and once written straight in. It covers both a zero offset and an offset of (7, 3). It checks with a symmetric one-pixel neighbourhood test that every dark pixel in either image has a dark pixel in the other close by. It then draws the written line under a clip region with holes cut into it. The result must equal the unclipped written line with everything outside the translated clip painted white. This pins down both the placement and the exact behaviour of the clip.

In the view, I fetch the target once per paint event, before the loop. Each Line op then passes its colour as `qRgb` and its pen width, with the event's region as the clip. After the write it breaks out of the case, so the painter is used only when no target is available.